The store benchmark measures only small sessions and a store open that keeps an index. It cannot show how fast a very large session, tens of megabytes, is written and read. Nor can it show what an open plus export costs when no index is kept and every file has to be read. The benchmark script also has no way to lay down one big session file for the `nimbo` binary to run against. These numbers are wanted so that large-session speed and the index's real benefit can be judged against a baseline rather than guessed.

Today the benchmark file has BM_Decode for a single ordinary session and BM_OpenExport, BM_OpenCreate and BM_ListAll over corpora of N copies built by `corpus(n)`. It also has two command-line modes: `--corpus DIR N` writes a store for the shell script, and `--run NIMBO DIR RUNS` drives `nimbo run` against a scripted model. Nothing touches a session much bigger than the realistic one built by `realSession`. Going by the header comment, BM_OpenExport keeps an index, so there is no figure for the cost that the index is meant to spare.

For the large case I want a session of roughly a given byte size made of the same kind of content as `realSession`. Then the encode and decode rates reflect real escaping and real part shapes, not filler. Building it by a fixed message count would drift whenever `realMessage` changes. So I fill 300 messages and marshal once to get the average bytes per message, then refill with `bytes / per` messages. The size is only approximate because of the integer division. Each message gets a fresh identifier, `0x20000000 + i` formatted as eight hex digits, so the repeated messages do not share IDs. I target 60 << 20 bytes.

BM_BigEncode marshals that session each iteration, sets bytes processed from the output size, and reports a `file_mb` counter so the actual size is visible next to the rate. BM_BigDecode marshals once outside the loop and parses the string in the loop. If `ParseSession` fails it calls SkipWithError, so a broken decoder cannot look fast. Both run in milliseconds, since a 60 MB pass is nowhere near microsecond scale.

For the unindexed comparison I copy BM_OpenExport's shape but open with empty `StoreOptions`. With no index file the open has to read every file's start. It exports `idOf(n / 2)` and skips the export when n is 0, and it uses the same 0, 1000 and 10000 arguments and real time. Putting the two side by side makes the index's saving a single subtraction. I mention it in the header comment directly under BM_OpenExport.

The shell script also needs a big session on disk, so I add `--big DIR ID`. It creates the directory if needed, marshals `bigSession(ID, 60 << 20)`, and writes it atomically to DIR/ID.json, returning 1 on any failure. The ID comes straight from the command line. The script has to pass a valid eight-hex-digit identifier, or the store probably will not recognise the file as a session. The header comment documents the new mode.

Benchmarks do not prove correctness, so the round trip itself belongs in the store tests. A test should build a session of about this size, with quotes, tabs, `<>&` and multi-byte text in tool outputs, and check that writing and reading it gives back the same bytes. Import should also reject nesting too deep to write back out. Here I only need the benchmarks to fail loudly when decoding fails, and for the big session to be built deterministically so runs are comparable.